Double-clicking a docked tab group's caption should float the whole group as one frame with all its tabs. On a group's first float, though, the panes scatter into separate floating frames. Floating and docking back should keep the group together, every time.

In ToggleDocking, each pane asks GetPaneHolder for its own holder in the opposite state, probably the container it last sat in there. A pane with no such holder falls back to pPreviousOwn, which is only the previous pane's own holder, not where that pane actually ended up. On a group's first float, no pane has a floating holder yet. Every pane gets null, every TogglePaneDocking call makes a fresh frame, and the group splits. Later rounds can work only because the holders exist by then.

The fix is to follow the destination rather than the lookup. After TogglePaneDocking succeeds, I record the pane's m_pParentContainer as pWent, and a holderless pane uses that. A pane with its own holder still goes there. If a toggle fails, pWent keeps its value, so the next pane follows the last one that moved. The test double-clicks a docked group's caption for two rounds. It checks for one frame, one group with both tabs, and no window left on the emptied docked group. It then double-clicks the frame to dock both panes back into the original group at its old screen rectangle, with the frame hidden.